When a new line arrives in a full connection log and the person is at the very top of the list, the view and the scroll bar are repainted whole. The same happens when a new line is of a different height from the one the full log drops. We want the top case to cost no more than the further-down case. The rows already in view should move down instead of being painted again, and the handle should only grow or shrink. The window must still end up showing what a whole repaint would show.

Today holdAnchor returns early when the vertical scroll bar's value is 0, so at the top no anchor is held and the new row simply lands in the layout. The viewport repaints what changed. HandleScrollBar in the other file repaints itself whole whenever it was last painted at an end or now stands at one. At the top of a growing log it stays at its minimum, so every line repaints the whole bar. The test only tries "part way down" and "foot", and its lines wrap every fifth index. That probably makes the added and dropped rows line up in height often enough to hide range changes.

I want holdAnchor to record that the list stood at the top, in a new member anchorAtTop_, and still take the anchor, so the layout path can scroll the pixels of the rows in view down rather than repaint them. keepAnchor then skips restoring the scroll value when the anchor was at the top. In the scroll bar, checking only whether it is at an end is too coarse. Tracking minimum and maximum separately, and comparing them with what was last painted, repaints whole only when the bar reaches or leaves an end. Staying at the top then paints just the handle's old and new places.

In the test I change the wrapping to every seventh line, so a new line usually differs in height from the dropped one and the range really moves. I add a "top" place at 0.0 that allows up to 60 pixels painted in the list and a quarter of the bar's height. The check that the row under the reading point stays the same is limited to places strictly between the ends. At the top, that row is expected to move down.